Manure and biosolid applications, and the objects around them, look up their farm's storages and biosolids through the one global "current plan". Any application that isn't part of the open plan, such as one in a cloned or freshly loaded plan, or in a plan being built beside it, quietly works against the wrong farm or fails with "No plan is open". Each application should resolve sources through the plan it belongs to. An application, or a field, that belongs to no plan should fail or fall back just as it does today when no plan is open.

Today a CManureApp or CBiosolidApp reaches for Globals::g_curPlan whenever it needs its source. That covers CalcNPK, BuildClue, GetUnits, GetAppData and CalcAFDRPF. The tests show the coupling plainly. The "nothing is computed" case works by resetting Globals::g_curPlan and expecting a RunTimeError with the stored nutrients untouched. The field's default P2O5 removal mode falls to "N-based" the same way. So where an object sits in the model means nothing; only the global does.

The fix I want is an ownership chain. An application belongs to a CSeasonPlan, which belongs to a CField, then a CFarm, then a CPlan. Lookups walk up that chain instead of reading the global. The code itself suggests another route, which is passing the plan into every call. Globals::CalcAppliedNPK gets exactly that: it now takes the plan as its first argument, because it is a free function with no owner to ask. Doing the same to every member function, though, would ripple through CalcNPK(year, season), BuildClue, GetUnits and every caller. Back-pointers set when an object joins its parent keep those signatures as they are. They also let a plan that isn't current compute correctly.

The edge cases follow from the links. A missing owner anywhere in the chain has to behave like "no plan open" did. CalcNPK should throw a RunTimeError and leave the seven stored values alone. A field without a plan should default to "N-based". CPlan must own its farm in every path: in the constructor, in CopyFarm after cloning, and in LoadFromText before the farm reads itself, since loading may already need to resolve sources. SampleField sets its owner to the current plan's farm up front, because the farm takes the field only when it is added. How Clone treats the owner of a copied application still needs a look. A clone probably should not keep pointing at its source's parent.

Other pieces move with this. The g_curPlan definition comes out of the plan implementation into its own header, and the CurrentPlan helper is dropped. SaveCurrentPlanToText then checks g_curPlan itself and raises "No plan is open." when it is empty. Every test that touches the global now includes that header. Test support gains CurrentFarm, CurrentField and CurrentSeasonPlan. The last two are static objects whose owner is re-pointed each time they are called. That matters because the fixture builds a fresh g_curPlan per test, and a link fixed once would dangle after the first test.

In this test file, every application built on its own is given CurrentSeasonPlan as its owner before use. Without it, lookups of "Dairy Barn", "Cake" or "Lagoon" would have no farm to search. The tests of missing sources should keep their exact messages. Examples are "Gone is not defined in the farm." and "There is no manure storage called Gone". That shows the owner chain reaches the same farm the global used to. The record round-trip tests need owners on the objects they read into as well, since loading may resolve units.

The key assertion is the rewritten failure case. Calling SetOwner(nullptr) on the application, rather than resetting the global, must still make CalcNPK throw RunTimeError, and ManureValues must still read 40, 50, 60, 1, 2, 3, 4. That pins the contract that an orphaned application computes nothing and changes nothing, while the current plan stays open.